Three things go wrong around the Setup dialog and exit. Setup shows the video standard stored in the profile, not the one the console is working with, so after a camera status reply or an earlier Setup it can show the wrong value. Changing the link between serial and network in Setup stores the new choice, but the link does not actually switch the way the main window's link radios do. Closing the console while a lens button or the pan/tilt pad is held leaves the camera moving. Setup should show the working value, switch the link, and exit should stop motion first.

Today openingSetup fills values.videoStandard by reading the VideoType key from the profile, falling back to m_settings.videoType. The profile is a poor source for this. It holds whatever was last written, and that can differ from what this run uses. A stored 1 with a run started on 0 shows PAL in the dialog while the console works in NTSC. I want a working value in the link state, which is the same place protocolIndex, cameraType and moduleType already live. The constructor seeds it from settings.videoType. acceptSetup updates it next to m_settings.videoType when the protocol block writes the keys, and the reply router updates it from status replies. In the router only a digit of 0 or 1 becomes the working value, while the raw digit is still stored in the profile. openingSetup then reads state.videoType. I prefer this to keeping profile reads in sync, because the dialog should reflect the run and not the file.

For the link mode, acceptSetup first sets m_settings.commPort from state.linkMode, since the radios may have moved it, and then calls writeChanged for CommPort while ignoring its result. I'll keep that bool. When it is true, I'll call m_portServer.chooseNetwork for commPort 1 and chooseSerial otherwise, the same switch the radios make. That way the socket, the pauses and the link line follow the new link. This goes after the optional reopenSerialPort and before state.linkMode is updated. Calling it on every OK would be simpler, but it would redo the switch when nothing changed, so I'll gate it on the change.

At exit, polling and the pump stop before exitCommands, so anything queued never leaves. The panel gets a call, sendHeldStopsNow, made after stopPump and before exitCommands. It releases the lens and sends the pad stop past the queue, but only if the pad's last text left the camera moving. Nudges don't count as movement. Stops sent after exitCommands would break the rule that the camera's last command stays last. Widgets that let go later must send nothing, and that probably holds because the pump is already stopped.

Tests should cover two cases. In the first, a stored profile value of 1 with a run on 0 opens Setup showing 0, and after OK with 1 it shows 1. Switching from network to an absent serial port should pause the link at once, with the link status matching the serial watch's status text. In the second, with a zoom held and a moving pad, exit should send exactly the zoom stop, the pad stop and then mNd, with nothing after.